Importing legacy data replaces the whole database, yet nothing records that it happened, who did it, or what came in. Other changes are starting to be logged. An import should leave a line in the activity history too, so anyone reviewing later sees when the data was replaced.

In importIntoFolder the new data file is put in place. If that move fails we return a failed outcome. Otherwise we set outcome.summary.keptAs and return. Saves, deletes and restores are gaining activity entries written inside their own transactions through appendActivity. An import differs because no open transaction exists on the new file. So once the file is in place, I write a standalone entry with logActivity against ctx.databasePath. The stamp is built from ctx.clock->now() and ctx.loggedInUser, the action is 导入旧数据, the key is 0 since no single record is involved, and the text comes from outcome.summary.text().

The entry must be written only after keptAs is filled in and only on the success path, so a failed import leaves nothing. It has to land in the new file, which should already carry the ActivityLog table from the version 4 step. Whether logActivity reports or swallows its own failure still needs a look. A test should import a small source and then find one ActivityLog row with that action, user and summary. A second test should force the move to fail and confirm no row is added.